Appending a second UDF volume to a disc written in place goes wrong. Burn preparation puts the new volume behind the old one, but it leaves the session start in the device's track record, and on overwritable media that record is never refreshed, so the UDF bridge can address from a stale sector. A restricted-overwrite DVD-RW is treated as sequential: its next writable address is 0, so the new volume lands on the old one's files. A very small first volume puts the new one inside the unit around sector 256, which holds the UDF anchor that gets rewritten. Preparation should report the correct session start for every medium, and the tests should confirm it.

Today PrepareDiscForWriting returns nothing. Its header says it leaves device.TrackInformation.TrackStartAddress where the session starts, and callers read that field. The overwritable branch sets FirstWritableSector and VDImageSize to VolumeSizeOnDisc and returns early without reading any track information. So on DVD+RW, DVD-RAM and BD-RE the field still holds whatever an earlier query left there, and the bridge addresses from that value. The Overwritable helper also leaves out mtDVDRWRO. That medium then falls through to the track path, where the next writable address of 0 puts the second volume over the first.

I want the function to return the session start and not pass it through a side channel. On media written in place it returns the sector where the new volume begins. On other media it returns the track's start address after a successful ReadTrackInformation. If neither track query answers, the record is stale, so it returns FirstWritableSector. I add mtDVDRWRO to Overwritable. For the start sector, a volume smaller than the 32-sector unit that holds the anchor at kUDFDiscAnchorSector must not have the new volume begin inside that unit, because the writer rewrites the whole unit. So the start is the larger of the old volume size and the end of that unit, and 0 when there is no volume. With a 256 anchor and 32-sector packets that gives 288 behind a 100-sector volume. A blank overwritable disc with no volume still starts at 0.

I considered keeping TrackStartAddress as the channel and writing the value into it in the overwritable branch. That would overload a field that mirrors what the drive reported. A return value makes the contract visible, and the header comment should say so. Callers that read TrackStartAddress after preparation still need a look and should switch to the returned value.

In the preparation test table I add a sessionStart column. Sequential media check the track start, which equals the appended track's start on the appendable CD-R and DVD+R. New rows cover the clamp case: a DVD+RW with a 100-sector volume must give 288 for the first writable sector, the image size and the session start. They also cover a BD-RE with a 5000-sector volume and a restricted-overwrite DVD-RW with 4321 sectors. Before each case I set TrackStartAddress to 99999, so a function that echoes a stale record fails on every overwritable row. The existing layout presets of 77 already show that the fields get overwritten.

Elsewhere, the burn test should see the anchor unit at 256 written between the packet at 0 and the new volume. The anchor should point at first + 32 and first + 48, and its neighbouring sectors should keep the first volume's bytes. A two-session end-to-end burn per medium should check that both sessions' files read back.